When the meter's reply to an identity read or the record-memory count arrives cut short, the tool still shows the truncated value as the meter's and reports success. A memory count that came in partial can even read as an empty memory. The tool should stop treating such values as real. It should say which reads came back incomplete and exit with a failure.

Right now ReadIdentity stores a value whenever a read returns 1. FormatIdentityLines then prints every field, falling back to empty strings or zeros when a value is missing. UsbInfo counts the identity as complete once all the optionals are set. The link can tell me through LastReplyWhole whether the last reply came in whole, but nothing asks it. So a broken reply is treated the same as a good one. I keep the values, since the window clears them as it notices missing replies. I also record in IdentityRead a list of the reads whose replies were broken, with a Whole check, so that no caller adopts one of those values as the meter's.

The other option was to drop the optional outright. I decided against it because the window still clears the values itself as it shows a missing reply. The Whole check has to compare the exact name strings that ReadIdentity records. The formatter leaves out a field when it is absent or broken, instead of printing a zero. UsbInfo reports broken reads by name and returns kExitFailed. Memory takes the sequence lock so the LastReplyWhole check refers to the memory read and not to a worker's request. Tests should cover a truncated K reply, which should leave out the k line, set that exit code and list "K". They should also cover a truncated memory reply failing instead of printing a storage line.